The list of data file fields is written out by hand in more than one place. Here it is a list of pointers to members of `t`, and elsewhere it is a list of control names. The two lists have to be kept in the same order with the same entries by hand, so adding or reordering a field can silently make them disagree. There should be one shared description of the field order that every place uses.

At present this code builds the string list `v`. It starts with a few fixed items. It then loops over an inline initializer list of `std::string` pointers into `t`, from `fck` through `Es` and ending with `licz_pret`, and appends each value. The per-bar texts follow, limited by `licz_pret` clamped to 0–50. Another file has a matching inline list of control names ("lbe_fck_" … "lbe_licz_pret_"). Nothing ties the two lists together, so their order is an implicit contract.

I want both places to use a shared table of field descriptors, included from "datafile/uklad_pliku.h". Each entry carries a member pointer, read here as `t.*p.tekst`, and a control name, read elsewhere as `p.kontrolka`. I leave `licz_pret` out of the table and append it explicitly in both places. It has a special role, because it drives how many bar entries follow, so keeping it separate makes that clear.

A test should check that the output order is unchanged: the same 20 fields, then `licz_pret`, then the bars.